The pending ward-request lines that the department's charge window is pre-filled from are selected and paired with their log-book twins differently from how the rest of the department pairs the two files. The posting, the reassignment of pending lines and the pharmacy revocation all work from the department's open lines and one shared request key. The pre-fill can therefore hand the window a line or a twin that a save then disagrees with. I want the pre-fill to list the department's open lines and to name each line's request and its log-book twin the same way the posting checks and stamps them.

Today `wardRequestLines` starts from `STATION.vwPendingNurseCommunication` and joins `STATION.vwPendingWardLines` on the communication side for the admission. It takes the log-book twin from a left join on `STATION.vwPendingWardTwins`. It hands back the request as five separate key columns: `KeyRequestCode`, `KeyRequestNum`, `KeyItemID`, `QuantityKey` and `DateKey`. The posting now compares a single `RequestKey`. The reassignment of pending lines now matches log-book lines through `STATION.vwOpenWardLines` and `RequestKey`. The pharmacy revocation pairs lines among those open by its own letters. The pre-fill is the one place still using the older "pending" views, so what the window reads and what a save re-reads inside its transaction can come from two different rules. The comment above the function says that must not happen.

I will select from `STATION.vwOpenWardLines` with `Letters = 'PA'`, the communication side, the admission and `DepartmentID = 'PA'`. I will join `STATION.tbNurseCommunicationFile` directly for the doctor, item, description, quantity, amount and request number. The department filter moves from the communication row onto the open line itself. The doctor-name fallback to `BUILD_FILE.tbcodoctor` and the ordering by request date and line id stay as they are. The query returns `RequestKey`, `QuantityKey` and `DateKey` in place of the split key columns.

For the twins I could keep a join on a twins view. Instead I take the admission's pairing through the shared helper in the ward-pairing header, for the letters `PA`, and write each twin into the `LogBookLineID` column by `NurseLineID`. Pairing is one to one across all of the admission's lines taken together, and the posting stamps twins by that same pairing. A per-row join would need to repeat that ranking logic in SQL and could drift from it. The column is selected as NULL so that a line without a twin still reads NULL, as the comment promises. When the query returns nothing, I return it at once and skip the pairing call.

Callers need a look. The posting's `wardRequestKey` must read `RequestKey` now, and anything else that read `KeyRequestCode`, `KeyRequestNum` or `KeyItemID` from this procedure's result has to follow. The comment above the function changes with it to name `RequestKey` and to say that the twin is given by the pairing. I also need to confirm that `RecordSet` supports rewriting rows in place and looking columns up by name the way I use them.

A test should cover several cases. Two communication lines of the same request with only one pending log-book line must yield exactly one twin, and the other line must keep NULL. A line that is open for another department's letters but not for `PA` must not be listed. The lines must come back in request-date order with `RequestKey` present. An admission with no open lines must return an empty set. Finally, the twin the pre-fill reports must be the one the posting then stamps for the same line.